The tev program has no way to report its version. Also, without a display, even a wrong option makes it abort instead of printing usage. A `tev --version` option should print the name and version and exit. Both it and bad options should answer cleanly with no display available.

Today main builds the QApplication before it reads our options. Constructing it needs a display, so on a headless machine any invocation but a screenshot aborts before parseLaunchOptions ever sees the arguments. That includes a typo like --fast, which should get an error and the usage text with status 2. I want to read the command line first. The catch is that Qt's own options (-platform offscreen, -style=fusion, -reverse and the like) are normally stripped by the application object. Our parser would reject them as unknown. So I will filter them myself beforehand. I will keep a list of Qt options that take a value and a list of bare flags. Each may start with one or two dashes, and a value may follow "=" or come as the next argument. "-", "--" and anything unrecognised are left for our parser.

Then I add a version field, a versionLine built from kVersionText, and a --version line in launchUsage. Tests should pin down that the filter keeps p.dat and --tab from a mixed list. They should check that "-", "--" and --fast pass through untouched, and that versionLine reads "tev 3.03.0001\n". Finally they should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exit codes and output. That includes an unknown option placed after "-style fusion".